Several declarations in this driver header are laid out differently from what the project's formatter produces, which matches how the rest of the tree is now being formatted. Reflow them so a formatter check passes, with no change to any signature or behaviour.

The header declares run_phases and relocate_problem. Their line breaks don't match the current formatter output. run_phases puts record at the end of one line and progress and views together on the next, where the formatter packs up to progress onto the second line. relocate_problem aligns its second parameter under the first after a long return type, where the formatter wants the parameters broken after the opening parenthesis with a continuation indent. The same reflow is probably happening in the matching source file, with relocate_problem's definition getting the identical break, and in other headers and tests. The cause is formatting drift, not a semantic problem.

I'll reproduce exactly what the formatter emits rather than hand-tuning the wrapping, so the next formatter run is a no-op. Parameter types, names and order stay untouched, so callers and linkage are unaffected. Declaration and definition should wrap the same way for readability. No behavioural test is needed. Rebuilding and running a formatter check over the header is the right confirmation.